The dialog-lifecycle test for each way out of the dialog expects the host journal to hold exactly two calls: host re-enabled, then the callback. Now that OK saves through the host's real communication object, OK also records save calls first. The test should still confirm that every way out re-enables the host and then calls back, and that only OK saves.

Right now `EachWayOutReportsItsReasonAfterReEnablingTheHost` asserts `host.journal->calls.size()` equals 2. It expects "Enabled=True" at index 0 and "CZCallback(reason,False)" at index 1. Once OK goes through the real save path, transaction and other host calls probably land in the journal ahead of those two. The exact-size check then fails for OK, even though the ordering it cares about still holds. I could list OK's full expected journal, but that would tie the lifecycle test to save details that belong in the save tests.

So I'll relax the check to at least two calls, and look at the last two entries: the second-to-last must be "Enabled=True" and the last the callback with `way.reason`. The "ends with" part matters more than the exact count. To keep this from hiding an accidental save on Cancel or the other exits, I'll also count "BeginTran" entries, expecting one for OK and zero otherwise. That assumes the journal has a `count` helper, which I still need to check. The parent, time-zone-object and CloseReason checks stay as they are.